Adding a new repair to tabulex takes edits in several places that have to agree: the fix command keeps its own table of command-line flags, the runner picks the function per tool, and the GUI wires menu items to tools by hand. If one of them is missed, the repair is half-available or reported under an empty name. A repair should be defined once, and `tabulex fix` should then offer it (flag, help, argument order, result line) and run it with no other edit. While in this code: when the settings file has a problem, `fix` should say so on stderr instead of staying silent.

The fix command keeps a private array, kToolNames, that pairs each tools::Tool with its flag string, plus a public ToolFlag() that searches it. Each Step records the bare Tool, and the JSON and text output call ToolFlag to print the command name. Separately, tools::RunTool dispatches on the Tool value, and ToolCommands::Connect in the GUI holds two more hand-kept lists: the menu actions and the date actions in menu order. So one repair lives in at least three lists, and ToolFlag quietly returns an empty view for any tool the array lacks.

The project is moving to a single catalog of ToolEntry rows. Each row carries the Tool, its flag, its titles, its menu, and a pointer to its function. I want FixCommandOptions to hold a span of those rows, defaulting to the program's catalog, so a test can pass an extended catalog and see a new repair handled end to end. RunTools passes options.Catalog into RunTool so the function comes from the row rather than from a switch. Each Step keeps a const reference to its ToolEntry, and the output reads Entry.Flag directly. I prefer this to keeping ToolFlag and having it search the catalog, because the step already has its row once the tool has run. A lookup-by-tool helper that defaults to the built-in catalog would quietly ignore an injected catalog.

Holding a reference in Step has edge cases. The steps must not outlive the span's storage, and they don't, since the steps live inside RunFixCommand while options is alive. Step also becomes non-assignable, but push_back only constructs elements and never assigns them, so that is fine. I dereference FindTool's result without a check. That is only sound if every tool in options.Tools was parsed from the same catalog, which is probably true, but I need to confirm that the argument parser builds options.Tools from options.Catalog and not from some fixed list. The per-tool special cases in StepDetailsJson, StepResult and StepsText (numbering, graphics, headings) stay keyed on Entry.Tool, so their output doesn't change.

Removing ToolFlag from the header means its other callers have to move to the catalog, probably the flag parser and the help text. Those need a look. On the tools side, RunTool leaves the tools header and DateTool goes away, so RewriteDates now takes the Tool explicitly and each date row can say which tool its question belongs to. In the GUI, Connect becomes a single loop over the menu's ToolActions. The FormatHeadings special case in Run can fold into RunTool, but I have to check that CloseReportFile still reaches the headings tool through the catalog's function.

The settings change is small. When IniSettings reports a file problem, RunTools writes it to err, converted from CP1251 to UTF-8 like the other status text. It only writes when the problem string is non-empty, so a normal run prints nothing extra.

The test should add a row to a copy of the real catalog: a tool id outside the program's range, its own flag such as mark-titles, and a function that edits the table and sets a status. It then runs the CLI with that catalog. It should pin down that the flag is accepted and listed in help, that the function changes the saved document, and that the result line and the JSON "command" field show the row's flag. With the default catalog, existing flags should still produce the same output.